The wire-time test in the simulator protocol tests relies on wall-clock time. It checks that a read with the wire turned off finishes in under 500 ms, so it can fail on a busy machine. I want it to check the answer delay the simulated equipment computes, exactly and without timing. The slow case should still be checked against real elapsed time.

Right now wireTimeDelaysAnswers reads 20 registers over the slow line and checks that it takes at least 500 ms. It then calls setWireTime(false, 1200) on the simulator and checks that a second read returns in under 500 ms. The lower bound is fine because a slow machine only makes it wait longer. The upper bound depends on scheduling, so it is the flaky half. The other suites in this round are moving from timed waits to deterministic barriers for the same reason.

I keep the first timed check and replace the second. I build an sim::Equipment directly on slowLine and feed it a CRC-framed request for the same read of 20 registers. Then I compare the delayUs it reports on the Bench line. With the wire on, the delay should be the request and answer together, 56.5 characters of 11 bits at 1200 baud, rounded up to whole microseconds with std::ceil, so the test needs cmath. With the wire off it should be exactly zero. Pinning the rounding this way makes the test fail if the character count or bit framing ever drifts.